The scaling benchmark's numbers are hard to read. When an operation grows faster than expected from one library size to the next, nothing shows how much of that growth comes only from the memory hierarchy, for example hash tables outgrowing the caches. Also, the findByUuid figure is noisy on a shared machine, because each timing covers too little work.

For every library size, main builds the library and computes `base = baseline(lib)`. That baseline is probably used to normalise the other figures, but it is never recorded in the `ours` results table, so its own growth across sizes is lost. I want to store it as `ours["baseline"][n]` next to the operations. A reader can then compare an operation's growth with the growth that cache effects alone produce. Whatever prints or compares `ours` probably walks every key, but I still need to check that it handles an extra row named "baseline" and that nothing treats it as a real operation with expectations attached.

findByUuid times three passes over all uuids and divides by 3. A pass takes only milliseconds, so scheduler noise still shows even with best-of. I'll raise the count to 20 and put it in a named constant. The abort check on `found` and the divisor must use that same constant, otherwise the sanity check fires or the per-pass figure is wrong. This costs more wall time per timing, and that is acceptable.